The cell-edit dialog ("Редактирование ячейки матрицы") and the value texts on the main form are sized for coefficients of about a thousand. A cell can hold much larger values, up to the limit the fixed mask writes in full. Those values get clipped in the old-value labels and scroll out of view in the edit boxes. Every representable value should show whole, and the dialog-frame test should allow the wider dialog.

The frame test checks a fixed client area for each dialog. For each one it asserts equal minimum and maximum size, an exact height, and a width at least the drawn width. When the font is Liberation Sans it also demands the width be exactly the width drawn for Arial's metrics. The cell editor is about to widen itself so that the widest fixed-mask value fits: a sign, eighteen digits and sixteen decimals. Under Liberation Sans its width will then exceed the drawn 312, and the exact-width check would fail for it alone.

I could drop the exact-width check everywhere, but the other three dialogs (new equation set, show settings, about) keep their drawn widths, and that check still guards them. So I'm adding a per-entry flag, keepsDrawnWidth: true for those three and false for cellEdit, with a comment saying why. The exact-width expectation then applies only when the flag is set and the font is Liberation Sans. The height, the fixed-size equality and the at-least-drawn-width checks stay for all four. The real proof of the widening comes from the layout-fit tests: the old-value labels must fit the widest text, and the edit boxes, with the cursor at the end, must not have scrolled their start away.